Backup and restore runs reach their database through a registry of named connection objects. Each run registers under a fixed name, and every per-table object looks the connection up by that string. The engine kind is a bare integer, worked out from the alias in several places: the backup entry point detects it once, while the table object detects it again on every call. Each table object also has to have three auto-behaviour flags switched off by hand. I want each run to own its connection and pass it straight to the table objects it makes, with the engine kind decided once and strongly typed.

Today `BackupDatabase` builds a `db::Database` under the constant name "CorvaneBackup", prepares it with the job's alias and credentials, and opens it. It then computes `kind` separately with `db::DetectEngineKind(job.alias)` and hands the raw connection and that integer to `Run`. Every `db::TMTable` the run creates gets `DataBaseName = kDatabaseName`. It only finds its connection through the name, and its `EngineKind()` re-detects the kind from the resolved alias on each call. `ReadOwnerAndServer` is also given the name rather than the object. Restore does the same thing with "CorvaneRestore".

The weakness is the indirection. The header says names must be unique among living objects, so the hard-coded name probably stops two runs of the same kind from coexisting. Whether a table object works at all depends on a global lookup succeeding. The kind exists as two independent computations that nothing forces to agree. The `int` switch in `BeginSnapshot` and the comparisons against `db::kMsSql` and friends accept any integer. On top of that, each TMTable must have `AutoCreate`, `AutoCheckFieldSize` and `AutoApply` cleared by hand, and forgetting that silently changes behaviour.

I will replace the named database with a session object that the run owns. It holds the alias, the credentials and the open connection, and it fixes the engine kind and dialect once from the alias's driver. `TMTable` takes the session in its constructor and reads kind, dialect and alias from it, so there is no registry and no second detection. `Run` and `Restore` take the session instead of a connection plus a kind, and derive both from it. The kind becomes a scoped enum, so `BeginSnapshot`, `StripOwnerPrefix` and the bulk-copy test are typed. I considered keeping the name registry and only typing the kind, but that would leave the lookup and the repeated detection in place. I also considered passing the kind alongside the session, but that would invite the same disagreement. The unused auto flags go away with the old fields, along with `CheckDataed` and `IsTempFile`. I still need to check that no caller relied on their `true` defaults.

Order matters in a few places. `Run` dereferences `session.connection()` in its constructor, so it must be built after `Open()` succeeds, which `BackupDatabase` already does. `CreateIfMissing = false` must still be set before opening, and the set folder must still be made only after a successful connect. The session is a local that outlives `Run` and every TMTable made inside it, which the new header requires. `BeginSnapshot`'s default branch still returns Ok for kinds without a shared snapshot. MSSQL server mode now reads owner and server from the session rather than a name.

Several other things have to move at the same time. These include the `TMTable` and session headers and their implementations, the restore engine, and the signatures of `ReadOwnerAndServer` and `StripOwnerPrefix`. Any other code that set `DataBaseName` or called `TMTable::EngineKind()` probably needs the same treatment and still needs a look. The `OnLoadingCds` parameter names and the `trace` argument of `ExecuteStatement` get tidied while the header is open.

Tests should pin down that:
- each engine kind sends the right snapshot statements in `BeginSnapshot`, and an unlisted kind starts nothing;
- a TMTable's `kind()` and `ResolveAlias()` match its session's;
- a failed `Open()` still leaves no set folder behind;
- a backup session and a restore session can be alive at the same time without clashing;
- server-mode bulk copy is chosen for MSSQL and MySQL only.